When a saying collection has no strfile index beside it, the quick start draws a random byte position. Long entries therefore come up far more often than short ones. Collections without a strfile index should also draw every entry equally often. If the program cannot store whatever it needs for that, the only cost should be speed, with no error messages.

Today, FrmTip::loadSayings in QuickStart mode calls drawSaying with the files, the collection path, the random source and a callback that keeps the window responsive and lets Esc cancel. The WholeFile path only calls readAllSayings. Without a strfile .dat file, drawSaying can only pick a random byte, so the chance of an entry grows with its length. The full read already walks every entry. That makes it the natural moment to keep our own index in services_.cacheFolder via keepCachedIndex, passing keepReadingLongLine so a huge file still stays cancellable. The quick start then hands drawSaying a lookup that calls openCachedIndex, which it can probably try when strfile's index is missing.

The cache is keyed by device and inode, and its identity includes size and mtime, so an edited collection should not reuse a stale index. An unwritable cache folder must stay silent: no dialog and no logged failure, just the old byte-based draw.

Tests should check a skewed collection. Before any full read, a quick start picks a byte inside "Spruch 4". After a WholeFile load it picks "Spruch 0". A chi-square test over many seeded draws should show every entry about equally often. A folder path that sits under a plain file should degrade cleanly.